The test helpers don't follow the project's naming convention. Class, struct and enum type names are supposed to carry a T prefix, as the skin library's TSkinSettings and TDataSkinObject already do, and struct fields are supposed to be capitalised. The shared test support still names its process wrapper Program, and several test files declare plain-named helper types with lower-case fields. The skin viewer tests use the wrapper throughout. This rename should bring every test file into line so the suite reads consistently and new tests copy the right style. Test behaviour must not change.

The skin viewer tests start the gallery executable through the shared process wrapper, Program. They construct it directly in several TEST bodies. They hold it as a member of the DarkSkinView fixture, built with brace initialisation from the exe path plus a quoted skin file argument. They also pass it by const reference into the local helpers GalleryWindow, MessageBoxes, ShownWindow, SkinnedWindow and OpenFromMenu. All of these helpers use only program.Id() to filter top-level windows by owning process, and the tests call Started() on it.

The need is purely one of naming. Elsewhere, types carry a T prefix, for example skin::TSkinSettings and skin::TDataSkinObject. The test support's Program, along with struct-style helpers such as the Search records inside TopLevelWindows and ChildWindow, still uses the unprefixed style. The wrapper's definition in the shared support source is becoming TProgram, with its constructor, destructor and WaitForExit renamed to match. Once that happens, every reference in this file stops compiling unless it is updated as well.

I am choosing a plain rename with no compatibility alias. A `using Program = TProgram;` in the header would let this file build untouched, but it would leave both spellings in use and defeat the point of the cleanup. The number of call sites here is small and mechanical. So I will change the type name in every parameter list and every declaration: the two direct constructions in tests, the one inside the loop over bad skin files, and the fixture member. Nothing else in this file changes. The query message constant, the window class names, the caption prefix check and the wait logic all stay as they are.

Edge cases are few because this is not a behaviour change. The fixture member's brace initialiser has to keep working, and it will as long as the constructor signature of path plus arguments is unchanged, which it is. Lambdas that capture the program by reference, such as the one in GalleryWindow or the message box wait, are unaffected by the type name. I should check that nothing in this file declares its own local type that would clash with TProgram. I also need to confirm that the shared header now declares TProgram with the same public surface: Started, Id and WaitForExit.

Other files move in the same step. The browser hand-over test renames LoggingBrowser to TLoggingBrowser and uses std::optional<TProgram>. Its site enum references become DateWin::TSite::Search and DateWin::TSite::WebDirectory, so the enum in the calendar code is probably renamed too, and that needs a look. The skinned calendar test renames ScreenShot and SkinnedButton, capitalising the button's fields to Name, Bounds and Frames. Any remaining users of the old names across the test tree still need a search before building.

No new test is warranted. The existing suite is the check. It must compile with the new name, and the skin viewer tests must still open the gallery, switch skins, honour the command-line skin file, and show exactly one message for a missing or invalid file. A clean build with no leftover references to the old name, followed by the same passing results as before, pins the change down.